Screen readers and other assistive tools cannot use the integer edit control properly. They need to read its minimum and maximum and set its value through the accessibility API. A value set from outside must stay within the range, and the shown text must follow it. This matters so non-mouse users can operate the form.

The rangeTypingAndStepping test already checks that TIntEdit keeps its value inside a 0 to 100 range when typed into or stepped with the arrow keys. Nothing in that test checks how the control looks to assistive technology. I want its accessible interface to offer a value interface. That interface should report the range as minimumValue and maximumValue and accept setCurrentValue. The wider window test expects the LBA field to show up as a SpinBox named by its label. Its text value should be the hex text and currentValue the integer, so the control probably needs its own accessible implementation, or a review of what it currently exposes.

The edge case is an out-of-range set. Setting 120 should clamp to 100 the same way typing does, not be rejected and not be stored unchecked. So the test sets 120 and then checks two things: currentValue reads back 100, and edit_->text() becomes "100". That shows the accessible path uses the same clamping and display update as the normal setter.